Many platform tests check a failing API call and its error code with two separate assertions: first that the call fails, then that GetLastError holds the expected code. The two facts are never reported together. If the call unexpectedly succeeds, a second confusing failure about a leftover error value follows. The last-error read also happens after the test framework has run its own code. I want each failure-plus-error check to read as one expectation that reports the failure and the error code together. This should apply consistently across the user, core, GDI and menu tests, including the cross-thread message tests.

In the cross-thread tests, PostMessage to a window whose thread has ended, and SendMessageTimeout against a destroyed window or a busy thread, are each checked by asserting the return value and then calling GetLastError in a separate EXPECT_EQ. That second read comes after an EXPECT macro has already run. Any framework code in between could disturb the thread's last error, and the assertion on the error is meaningless when the call did not fail. The failure output also splits one fact across two lines.

I'm using the shared helper velko_test::ErrorOf from tests/platform/checks.h. It takes the call's success as a boolean, reads the last error right away, and gives back something that compares against the expected code in one EXPECT_EQ. I prefer this to a custom macro or to capturing GetLastError into a local in every test. One helper keeps the read next to the call and is easy to apply the same way in the message-queue, bad-handle, timer, handle, GDI path and popup-menu tests. BOOL-returning calls pass straight through. Calls with other return types need an explicit success condition. SendMessageTimeout, SendMessage and SetTimer succeed when the result is non-zero, so they are written as "!= 0". GetMessage fails with -1, so it becomes "!= -1". Getting that polarity wrong would make a real failure look like success, so each conversion needs checking against the API's contract. I still have to check what ErrorOf reports when the call succeeds, so that an unexpected success shows up plainly and is not mistaken for a matching code.

The SetLastError(0) before each call outside the popup-menu test stays. That way a stale error from earlier work cannot satisfy the check. Checks that don't involve an error code stay as they are, such as the result still being 0 after SendMessageTimeout and the queue having no sent messages waiting. Each file that uses the helper needs the checks.h include, and each file outside namespace velko_test also needs a using-declaration for ErrorOf.